korvant-average has no way to take the model's mesh, so its QMX2 output differs from the console dialogue whenever the dialogue has read a geometry file earlier in its run. Without a mesh, the table's XCORD and YCORD are 0. For short-step files, with no elevations in the steps, the water surface is computed from a bottom of 0 rather than the node's real bottom. I want a `--geometry MESH` option that matches the dialogue: real coordinates and bottoms for QMX2, only a check for QMX4 and QMX10. A mesh that is wrong or damaged must be refused before any output is written.

The test file compares korvant-average against the dialogue. Each `Case` holds a file, the dialogue's answers and the matching batch arguments. `Float32SumsTest` writes in.bin, runs the dialogue, then runs korvant-average with `--float32-sums` and `--table`, and expects the same averaged file and table. No case gives a mesh today, so the comparison only covers the path where x, y and bottom are 0. The new option is supposed to match the dialogue when it has a geometry file, so that path needs the same byte-for-byte comparison.

I'll give `Case` an optional mesh that defaults to `std::nullopt`, so the existing brace-initialised cases stay as they are. When a case has a mesh, the test writes it as geo.bin, and korvant-average gets `--geometry geo.bin` appended to its arguments. The dialogue's answers for these cases read geo.bin after the summary file's name, before the averaging questions. A `Mesh(nodes, elements)` helper builds a VELTO file in which every node has its own x, y and `ao`, so a swapped or dropped value would show. It uses a character-form header; in the short-step case, the QMX2 file's own character-form header is what gives the averaged file its elevations. I'll add three mesh cases: QMX2 short steps, QMX2 long coded with `--weighted`, and QMX10. The QMX10 case checks that the mesh is only checked there and does not change the numbers.

Dialogue parity alone doesn't show that the numbers are right, so I want one hand-computed test. It uses two nodes with bottoms 90 and 95.5 and three short steps, with depths 2, 4, 9 and 1, 1.5, 2. Against the datum of 100, the water surfaces have means of -5 and -3, with extremes -8/-1 and -3.5/-2.5. The CSV row should also carry x and y exactly: 1000.5, 2000.25 and -12, 7. The summary text should name the mesh in its own line, "geo.bin: the mesh, for each node's x, y and bottom". A `--json` run should report `"geometry": "geo.bin"`.

Failures matter more than usual here, because a bad mesh must not leave partial outputs behind. `FailuresLeaveEveryOutputAsItWas` already checks that old outputs survive, so I'll add three mesh failures to it.
- A mesh with 3 nodes against in.bin's 4, with the message naming the last step of in.bin as the node count that counts.
- A mesh whose last record, G2, is 2 bytes short. Its expected message is built from `cut_mesh.record_start(4)`, so it doesn't hard-code an offset. I also need to check that the record number the message gives (record 5) lines up with the `damage.record` that the new `MeshProblem` reports.
- The QMX4 cut.bin given as a mesh, which must be refused as "a QMX4 result file, not a VELTO geometry file" and not read as a mesh.

The program side loads the mesh through `LoadMesh`, which now takes `MeshLimits`. The load test shows that with unbounded limits the record length still bounds the counts, reported as kDamaged. Whether korvant-average passes the dialogue's limits or wider ones still needs a look. Either way, the refusal must come before anything is written. `ReadMesh` refuses anything that is not a regular file, so a fifo given as the mesh cannot hang the run. That could get its own test later.

The new test file needs `<optional>`. Nodes beyond the mesh's count are documented as 0, but mismatched counts are refused outright, so that path is probably unreachable from the command line. The tests don't need to cover it.